Encrypting to standard output only writes the classic container: asking for the sealed format while writing to standard output cannot work today. Passwords also travel through the engine and the jobs as plain strings, and each job has to remember to wipe its own copy. I want sealed output on standard output and one consistent, self-wiping way of passing passwords that every encrypt entry point accepts.

This header now defines EncryptSource and CompressionMode next to EncryptFiles and EncryptFilesToStream, and both take the password as a std::string. The sealed encrypt header and the jobs header include this classic header only to get EncryptSource and, for the jobs, CompressionMode. If I add a sealed stream path beside the sealed file path, that coupling gets worse. So I will move the source description and the compression modes into a shared header. Probably CompressionMode goes with it, since this header still names it and no longer defines it. Both formats then depend on that header and not on each other. The header comment should then say "classic container", because it no longer holds the shared types. On the job side, EncryptJob, DecryptJob and DeletionJob each carry a destructor that calls platform::WipeString. A password type that wipes itself removes that repeated code and the chance of forgetting it.

Switching the signatures to a Password means the classic implementation derives its keys from password.narrow(). I am also renaming SealHeader and SealRecord to EncipherHeader and EncipherRecord, probably so "seal" no longer collides with the sealed format. In the command line, EncryptToStandardOutput has to parse --kdf-cost before it prompts, so a refused cost returns kExitUsage without asking for a password. It must also pick kMaxSealedPasswordCharacters or kMaxPasswordCharacters and dispatch to EncryptSealedToStream or EncryptFilesToStream. Since EncryptToStandardOutput now calls CostFrom, it moves below that function. Tests should pin down three things. Classic containers must come out byte-for-byte the same after the type change. A sealed container written to standard output must decrypt. JobPassword must still trim surrounding white space exactly once.